Searching a large log for text is slower than it needs to be. Each row's action text and subsystem name get re-scanned for the pattern, even though many rows share the same action and the same subsystem string. Searches over hundreds of thousands of rows should spend far less time on these repeated cells. Results must stay exactly as they are, and the search must keep running on several worker threads at once.

Right now `RowMatcher::matches` checks every cell of every row. For an action it calls `occursInPlain` on `EntryPresentation::actionText(*action)`, and it calls `occursInPlain` on `entry.subsystem()`. Many rows point at the same `RobotAction`, and a file probably shares one string per subsystem name, so the same scan runs again and again. The matcher is const and shared across threads, so it can't cache anything itself. Instead I'll give each search worker its own small `Memo`, created once per worker in the search loop, and add a `matches(entry, memo)` overload. The existing `matches(entry)` stays and looks at every cell, as it does now. Both go through one private `matchesWith` that takes a nullable memo.

For subsystems, one remembered `constData()` pointer plus its answer covers runs of rows that share a subsystem. An empty string may share static data, so I recompute for empties rather than trust that pointer. For actions, a direct-mapped table of 512 slots keyed by the action's address (shifted by 4) stores the pointer and whether it matched. A collision just recomputes, so results can't drift. The memo does keep raw pointers, though. It has to live no longer than the read access that keeps those entries alive, which is why it's declared right after `ReadAccess` in the worker. Tests should check that memo and non-memo matching agree across many rows and shared actions.